A picture counts as present whenever its PNG header reads, even if the compressed pixels after it are damaged or the file is cut short. The getter then hands out a picture that draws nothing, and it never tries the file again. A file that does not decode whole should count as missing and be retried at its next use. A good file should be read only once, when the picture loads, so it keeps drawing even if the file goes away afterwards.

Right now `load` in the pictures code calls `pngSize`, which reads only the first 24 bytes. It checks the signature and the IHDR tag and takes the width and height, each of which must be non-zero and at most `kMaxSide`. The pixels are read later, in `Picture::variant`, by `readPng`, and the result is cached in the slot for good. So a file with a sound header but broken IDAT data gives a non-null Picture with a null image. It also never goes back to nullptr, so a good file put in place later is never picked up. The fix is to decode the normal-resolution file in `load` with `readPng` and return nullptr when the image is null. That also means a file that vanishes after loading no longer matters, because variant 0 is already decoded.

With that, `pngSize` has no callers, so I drop it, its header declaration, the signature table, `bigEndian` and the includes they needed. `kMaxSide` stays, since `readPng` probably enforces it too. `Picture`'s constructor should take the decoded QImage, and the palette preparation moves into a shared helper so the constructor and `variant` both use it. The double- and triple-resolution variants stay lazy, which keeps normal screens from reading the larger files. Startup now decodes every picture the getter is asked for. That is acceptable because the getter is called when the picture is wanted.

A test should write a truncated copy and a copy with corrupted IDAT bytes, and expect nullptr with the load count rising on every call. It should then write the good file, load it, delete the file, and check that the same Picture comes back and still draws at ratio 1.